The common data-home header mixes unrelated helpers: path getters, the Claude transcript locator, the commune cursor writer, and the unique-name suffix. A benchmark that only needs a unique temporary directory name has to pull in all of them. Each concern should live in its own small header, so callers depend only on what they use.

Today the hook benchmark's make_home names its temporary data home with common::unique_suffix(). That function sits in the common store header next to the path getters, the Claude projects root lookup, encode_project_path, write_last_commune_epoch and to_forward_slashes. Its documented behaviour is nanoseconds since the epoch, a dash, then the process id, with a clock before 1970 counting as 0. It has nothing to do with the data home, so it belongs with the utilities. I am moving it into its own util header under the util namespace. In this file the change is the new include plus the call written as util::unique_suffix(). The other split-out helpers will probably get headers of their own.

The doctor code and the store tests that call it need the same update. The UniqueSuffix test is leaving the store test file, and it should be kept, probably as a util test. It should still check that the digits run up to the first dash and that what follows the dash equals the current pid. No caller's behaviour changes, so the benchmark itself needs no new test. It only has to keep building.